Nothing in the tests checks where a task resumes after it awaits run_blocking, or whether a job's exception reaches the awaiting task. The wanted behaviour is that the job runs on the blocking pool. The awaiting task then goes on off that pool, on its own executor. If the job throws, the task gets the exception at its co_await. This needs to be checked repeatedly, so that a race between the job ending and the task resuming would show up.

The run_blocking test file has a test that the jobs' captures are handed over once and released, but none about threads or failures. I want a test that checks two things at once. The code after co_await run_blocking must not keep running on the pool thread that finished the job. A job that throws must rethrow at the co_await and not be lost or crash the pool. I build a Runtime with two workers of each kind and take blocking_executor(). Inside block_on, a coroutine records the job's thread id, then its own thread id after the await. It then awaits an int-returning job that throws std::runtime_error("disk gone") and catches it.

Comparing thread ids can only show "not the same thread". That is enough to catch resuming inline on the pool. It cannot prove which executor resumed the task, so I keep the claim to "the task went on off the pool". I repeat the whole thing 50 times because the hand-back is racy. That needs the <thread> and <stdexcept> includes. The coroutine takes the pool by value, as a parameter rather than a capture, so the frame does not depend on the lambda outliving it.